Patcher views paint with JUCE's stock look-and-feel whenever the Nox application has not installed its own, for example in unit tests or inside plug-in hosts. Views should look the same everywhere. The views' own toolkit start-up should set up the application's look-and-feel, and shutdown should remove it cleanly.

Today `initjuce` only creates the `ScopedJuceInitialiser_GUI` once and copies the platform font name. Nothing in the views' path installs the application's look-and-feel, so whatever default JUCE has is what they paint with unless the application happened to install one first. The fix is to call `noxlookandfeel_install()` right after the toolkit comes up. The install is expected to keep one instance, so calling it again when the application already installed it is harmless. That is better than requiring every host or test harness to remember it. It is also better than setting a look-and-feel per view.

Teardown mirrors this. `quittask` deletes `s_toolkit`, so I uninstall the look-and-feel first, while JUCE is still alive. I only do that when `s_toolkit` is non-null, so a quit without start-up does nothing. A test should create a view and check that `getDefaultLookAndFeel()` casts to `NoxLookAndFeel`.